The data editor's visible text is fixed in Portuguese. That covers the "Espécies e Coletas" entry panel, the "DADOS" grid panel and its column headings, the buttons, tooltips, status messages, confirmation prompts, file dialog titles and filters, and every validation error. The rest of the application is gaining a choice of interface language, with English and Spanish next to Portuguese. A user who picks another language would still see the editor in Portuguese. Every user-facing string in the editor should go through the project's translation lookup so it follows the chosen language. Widget object names, file names and plain punctuation should stay as they are.

Today DataEditor builds every caption with QStringLiteral. That includes the panel titles made through makePanel, the labels from makeLabel, and the buttons for Ok, Cancelar, Salvar, Cancelar and Por coleta. The grid's header labels and the viewSwitch_ tooltip are built the same way. So are the status lines emitted from MnuNovoClick, MnuImportarClick, MnuAbrirClick and BtnSalvarPlanClick, the confirm prompts in mayReplaceGrid, cancelGrid and BtnCancelarPlanClick, and the error texts in BtnOkCriarClick, checkedRows and checkedBlocks. None of it can change with a language setting.

The main window and SpeciesGrid are moving to Zav::tr from qtsupport/ui_text.h, with the language chosen through ui_language. This editor has to follow the same path, or it would be the one Portuguese island in a translated window. I include ui_text.h and swap each user-visible QStringLiteral for Zav::tr with the same Portuguese source text. The Portuguese stays as the key, so Portuguese users see exactly what they saw before.

Not everything should move. Object names such as "EntraNo", "Panel1" and "BtnOkCriar" are identifiers, not text, and the default field values "1" stay as they are. The "new.txt" file name, the "csv" default suffix, and separators like " [", "]", " - " and the closing "]" of the caption are punctuation, so they stay QStringLiteral. Translating them would only clutter the catalogue. Dynamic parts such as file paths, line numbers, error texts from Error::what() and warnings from the reader stay concatenated around the translated fragments.

The messages in checkedBlocks already use %1..%5 placeholders with .arg, and those carry over unchanged. That is the better shape, because a translator can reorder the arguments. Several other messages still join fragments around numbers. One is "Erro: a linha " + number + " da planilha tem uma célula vazia", another is the caption "DADOS [Especies=" … " | Coletas=". Rewriting them as single placeholder strings would suit translators better. For now I keep the concatenation and translate each fragment, which limits this step to the lookup itself and leaves the layout of the sentences untouched. It is worth noting as a follow-up. The import dialog filter "Planilhas (*.csv …);;Todos os arquivos (*)" goes through tr as one string. A translator must keep the patterns and the ";;" separator intact, which the catalogue should probably note.

One subtlety is timing. The constructor translates the labels once. If the language can change while the program is running, these widgets won't refresh unless someone rebuilds them or the change requires a restart. How the main window handles a switch still needs a look. The labels set at runtime are different: setCaption and the viewSwitch_ text flip between "Por espécie" and "Por coleta", so they pick up the current language whenever they run.

Tests should pin two things. With Portuguese chosen, every caption, status and error text must match the previous strings exactly, for example "Erro: Digite no máximo 900 espécies" and "Descartar as alterações da planilha?". Existing tests that look for those texts should keep passing. With English chosen, a test can check that a panel title such as "Espécies e Coletas" and one refusal message come out translated. Object names like "BtnOkCriar" must stay untranslated so lookups by name still work.